A print run over a period whose weighting tables sit behind a filesystem link goes wrong. This happens when the period folder in the data path is a link (under its own name or in other letter case), or when the weighting table itself is a link. Each examinee then gets a box saying the group definition file is missing, and the run still writes an empty table. A clerk who reads "fehlt" may replace the administrator's link.

When the period folder is a link, the run should name the link once and not start. When only the table is a link, the link should be named once, and each examinee's box should say the table is not read because it lies behind a link. No box should ever call it missing.

Today FORMULARDRUCK goes straight into the run for the chosen period. For each examinee, TEIL2WICHTUNGEN asks weightRows for the part-2 weighting rows. When fewer than 31 rows come back, it shows a "Fehler" box saying the group definition file is missing for the examination period. A linked period folder or a linked table produces exactly that short result, so the clerk sees one "fehlt" box per examinee. The run goes on to write its table anyway. Underneath, loadWeightTable probably lets OPENDB report the link as well, so the link can be named more than once. The message is wrong, and it invites the worst fix: deleting or overwriting the link.

I see two different situations. When the period folder itself is a link, every listed examinee's tables live behind it. A box per examinee and an empty table help nobody. The run should be refused up front with a single box, in the way other roads refuse a linked period folder. At the top of FORMULARDRUCK, right after the part-2 setup, I call refusedPeriodFolderBox with the data path, period(), the caption "Formulardruck" and the closing sentence "Der Druckvorgang wird nicht ausgeführt.", and return when it refuses. That helper probably lives in settings/paths.h, which I include. The check must catch the folder under any spelling of its name, because data paths can come from Windows, where case does not matter.

When only the table is a link inside a real period folder, the run must go on. Other examinees or other tables may be fine, so the refusal belongs to each examinee. HOLEGRUPPE already names the link once. In loadWeightTable, when showError is set and linkedWeightTableText finds a link, I return nullopt before OPENDB runs, so OPENDB does not name it a second time.

In TEIL2WICHTUNGEN I pull the period and the withA decision out of the weightRows call so I can reuse them. When the rows are short, I rebuild the table name with weightTableName, using the record's trade or the current trade when it is empty. I take the part after the backslash, add ".DBF", and ask linkedWeightTableText whether that file is behind a link in the context's data path, falling back to GCDATENPFAD. If it is, the box says the file "wird nicht gelesen: sie liegt hinter einer Verknüpfung". Otherwise the old "fehlt" text stays for a table that really is absent. Either way the function still returns TabelleFehlt, so the run's error counting does not change.

An alternative is to detect links deep inside weightRows and carry a reason back. That would touch every caller of weightRows. Asking again only on the failure path keeps the normal path unchanged and costs nothing when tables exist.

The test builds a 2024SO weighting setup and three part-2 examinees, Anna, Bernd and Carla. It moves the period folder elsewhere and then runs three cases: a link named "2024SO", a link named "2024so", and a real folder holding only a linked G22024SO1.DBF. In every case no box may contain "fehlt", exactly one box may contain "ist eine Verknüpfung auf", and GLABBRUCH must stay false. For the folder links, the only caption is "Formulardruck", the text starts with "Der Jahres-Ordner <link> im Datenpfad" and ends with the refusal sentence, and no Prot_HoleNSDaten file appears in the temp path. For the linked table, the captions are HoleGruppe, three Fehler boxes with the exact per-examinee text, and Fertig reporting "3 Datensätze sind fehlerhaft.". Each case cleans up its link, and its folder where it made one.